When address space is too short to hold buffers for more than one block, packing and restoring should still work. They should fall back to fewer workers and leave the same screen output and the same archive or restored file as a run with no limit. Today this is not tested end to end, so a regression there would go unnoticed. The limited-run helper and the sanitizer check live in one test file, and other test files cannot use them. A test for this case is wanted.

The helper that forks the program under one resource limit sits as a local function in the reader tests. It also ignores SIGXFSZ and reads stdout through a pipe. The sanitizer flag sits there too. I want a test in the end-to-end restore suite that runs zorv under RLIMIT_AS, so both move into test_util. The reader tests then call test_util::run_limited and pull in kSanitized with a using-declaration. While moving the flag I base it on __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, because either sanitizer reserves address space of its own. Copying the helper into a second test file would be the other choice, and I would rather have one copy.

The test packs a file of three blocks plus 1000 bytes twice: once freely and once with the address space capped at 40 MiB. The cap should leave room for one block's buffers and not for two. The limited run must exit 0. Its screen must match the free run's once the CPU speed figure is masked and the archive name is swapped. Its archive must be byte-identical, since fewer workers must not change the output. The test then restores the free archive into a subfolder with a 36 MiB cap and compares the result with the input.

These limits depend on how much memory the program needs just to start and on its block size. I have not measured either under this build, so the numbers need checking, and they could turn brittle if the codec's tables grow. Under sanitizers the test skips rather than fails.